Moving the cutoffs of a batch of filters currently goes through a scalar loop for the clamp, then a separate batch coefficient pass, then a copy back into the lanes. I want the eight-lane path to retune cutoffs directly in vector registers, touching only active lanes. The results must match the scalar filter exactly, so the two paths never drift apart.

In MultiModeFilter, the coefficient step derives k from resonance, a1 as 1/((k+g)g+1), a2 as a1·g and a3 as a2·g. It works only on floats and sits at the end of the private per-filter routine, after g has been forced into [0, 3.4028235e38]. The vector caller on the lane side needs exactly this arithmetic on F8 values. If I copy the formula there, it can drift. So I am lifting it into a public static template, coefficients_of, with a small CoefficientsOf struct. The existing routine then calls it with floats and repacks the result.

The template must only use operations that work on both float and vector types, which means literals mixed with T. It applies no clamping of its own. The caller is responsible for sanitising g, and that is what the comment records. The tan approximation gets the same templating elsewhere. A test should check that the batched tune gives bit-identical k, a1, a2 and a3 to the scalar set_filter_cutoffs, including at resonance extremes and at cutoffs clamped at 20 Hz and at 0.49·rate.